Blend mapping currently takes any colour operation and stores it on the object's texture stage. The device looks that value up in its own tables when it draws, so 0, negatives, huge values or anything past the last operation it knows end up being used as an index. Such values should be refused with the usual out-of-range runtime error, and the stage should keep what it had. A missing object should still be reported first.

Right now both SetBlendMappingOn overloads go straight to MapStage. The five-argument one passes the caller's colourOperation through unchanged. The three-argument one calls MapStage itself with kMappingStage and kSetZeroCoordinates. Nothing checks the operation, so a bad value is stored and only goes wrong later, at draw time. I'll check in the full overload: first GetObjectPointer(n), returning if it fails (that call probably raises the missing-object error itself), then ColourOperationInRange, raising kValueOutOfRange if it fails. The short overload should forward to the full one instead of calling MapStage, so both share a single check and cannot drift apart. I also need the core and error-number headers and object_values.h for the range helper. Putting the check after the object check keeps the error order the tests expect: a bad object reports 7008 and not 7801. The model loader should refuse files whose textures carry such operations too, so a bad value can't arrive by file either.

The tests should set a valid D3DTOP_LERP, then try D3DTOP_LERP + 1, 0, -1, INT_MAX and INT_MIN through both overloads. Each should raise 7801 and leave colourOperation and imageNumber unchanged. A missing object with INT_MAX should still give 7008, and D3DTOP_LERP itself should be accepted.